When a piece can't be read, the player explains why with its own wording, and that wording differs from the reasons shown when a data file can't be read. The same system error should give the same explanation everywhere. A missing piece should still simply say the file doesn't exist.

Right now readFailure switches on the errno itself. It maps ENOENT to "文件不存在", EISDIR to a folder-not-file message, and EACCES and EPERM to a permission message. Anything else gets "无法读取它（错误 %1）" with the raw number. That is a second vocabulary of failure reasons. The data-file path already turns errors into text through systemErrorText, so the same errno reads differently depending on what failed. I want one source of wording.

I could extend the switch to match, but it would drift again. So I delegate everything to systemErrorText and keep only ENOENT special, because a piece is always a file and "missing" needs no qualifying. EISDIR, EACCES, EPERM and unknown codes now take whatever text systemErrorText gives. I should check that it covers those cases in a way that reads well after cannotPlay's prefix. Tests should pin down that ENOENT still yields "文件不存在", and that a permission error yields the same text a data file shows for that errno.